The test DOM that component tests run against is kinder than the real page, so tests pass where the page would fail. Its queries still find content inside a hidden (suspended) subtree. Clicks and typing on disabled controls go through. Forms submit even when a required field is empty or an email, url or number field holds an unreadable value. A select does not show the option its value and options pick. A checkbox event does not carry "true" or "false". Stale value echoes overwrite newer typing, and a route change never scrolls to top. Tests should fail wherever the page would.

Today TestDom applies every mutation batch the moment the renderer hands it over. Its events fire unconditionally: click toggles checkboxes and checks radios, and a submit button inside a form always leads to the form's submit. input and change write whatever text they are given. A select is only a bag of props, so a change on it sets a string with no option behind it. The header already says a broken batch aborts the test. What it doesn't do is refuse what the browser refuses, and that gap lets handlers be tested against impossible states.

The page has also moved on. Events are now numbered: the shell expects a seq on each event, and a checkbox's change value is "true" or "false". SetProp for value and checked carries the seq of the last event from that node that the program had seen. There is also a new ScrollToTop op. The test DOM must model both. It needs a counter for the events it sends, event_seq_, and a per-node record, sent_seq_, of the last value-carrying event. An incoming set_prop whose seq is lower than that record is an echo of older text and gets dropped, as the page drops it. Without this, a test can't show the bug where typing gets clobbered by a late re-render. To let a test reproduce that timing, I add hold_batches and release_batches, which queue batches like an animation frame that hasn't run yet. release_batches can apply a count of them, and it stops holding once the queue is empty. apply pushes to held_ while holding and otherwise calls a new apply_now. reload clears the queue, the hold flag and sent_seq_. I also want scrolls_to_top() counting ScrollToTop ops, so route tests can assert on it.

Selects are the fiddliest part. I could just store the value prop, but that hides the cases the page gets wrong or right. Those include an option whose selected attribute decides the initial choice, a value set before its options are appended, and an option removed under the current selection. So each Node gets selectedness and selectedness_dirty, following the browser's rule: once the program sets selectedness, the attribute no longer drives it. SetAttr and RemoveAttr of selected on an option update selectedness only while it is not dirty. set_prop value on a select picks the matching option. Append and insert_before call after_tree_change so the select can reset when options change. change on a select throws when no option has the value, because a user can't pick one that isn't there.

Form logic goes into a separate forms source to keep the main apply readable. That covers enclosing, disabled_control, field_valid, form_valid_at, submit_form with a validate flag, and the option helpers. Validity means every enabled required field is filled and every email, url and number field is readable. A disabled ancestor control disables its descendants through enclosing. I expose form_valid and disabled publicly so tests can assert those states directly, not only infer them from missing events.

The remaining behaviours follow from those pieces. A click on a disabled control does nothing, matching the page, while input on one throws, since a test typing there is mistaken. A submit-button click, or submit standing in for Enter, fires only when the form is valid. A hidden subtree is skipped by queries through hidden(), so suspended content can't be found.

Tests should pin down several things. A held stale echo must not overwrite newer input. A release must apply batches in order. Required, email and number validity must each be able to block submit. A disabled button click must fire nothing. Select selection must follow the attribute until the program sets it, and follow option insertion. Checkbox events must carry "true" or "false". Queries must miss content behind a pending suspense.